The route plan file, about 20 MB for a long route, can only be handed to the file in order, front to back. The encoder should be able to write each part of the plan straight into its own place in the file, in any order, with the file's size known in advance.

Today, when `CompileFlag` is set, `write_binary_files` calls `write_replacing_streamed` with a `ByteSink` lambda, and `encode_route_plan` pushes the plan's bytes through it in file order. That order forces the encoder to produce the whole image as one sequence. It has to gather short pieces so the sink sees few of them. The file layer also never learns how large the file will be. Each coordinate's part of the plan has a known start, so I am moving to `write_replacing_placed`. It takes the total size from `route_plan_file_size(c.TrackPlan)` and a `PlacedSink` that receives an offset with each piece. The encoder can then fill its parts independently. I keep the replace-whole guarantees: the earlier file stays intact, and no temporary is left behind on failure.

The main risk is a mismatch. `route_plan_file_size` must equal exactly the bytes the encoder covers, and the pieces must cover every byte once. The same switch and the reworded comment are needed in `write_compiled_files`. The default `FileLayer` implementation still gathers pieces and writes them whole, so layers that write only whole files keep working. Tests should check three things. Pieces given out of order, including an empty one, must land at their offsets. A throw partway through must keep the earlier file and leave no temporary. Probably the computed size should also match the encoded length for a real plan.